The run record in jobs.jsonl takes the device's statuses from the shared process state. That ties the record to a field the serial receiving code fills as a side effect. The receiving side is moving into its own object that owns what the device answered. The record's "statuses" must still list the device's non-success answers, now taken from that owner rather than the shared state.

Today RunRecordLine builds the "statuses" array from s.DeviceStatuses. FinishRun passes the ProcessState to FinalOutcome and through to it. The receiving code is being pulled out of ProcessState: ResponseCheck no longer writes s.StatusCode, and main now builds a DeviceLink that takes the serial bytes and timer ticks. So the statuses the device answered live with the link, not the state. Rather than copying them back into ProcessState at the end, I give RunRecordLine and FinishRun an explicit deviceStatuses list. The header comment says it holds the answers other than success. FinishRun simply hands the list on to RunRecordLine.

Callers have to follow. The startup-failure path in main has no link yet, so it passes an empty list. The end-of-run callback passes link.DeviceStatuses(). The RunRecordLine test should now supply a separate list of "21" and "50" and still expect it in the record. The FinishRun tests pass an empty list, and their expected exit statuses of 0 and 5 stay the same.